The tests that check an expected PLTextException each write out their own try/catch with an ADD_FAILURE fallback, and these copies drift apart in wording and in how they report the failing case. The test for impossible bitmap sizes needs the same treatment as the rest. It should check the code the same short way, and a failure should still name the size that was accepted.

Today ImpossibleSizesFailWithOutOfMemoryAndKeepTheBitmap loops over requests such as negative sizes, INT_MAX products, 70000 by 70000 and bit depths 7 and 0. For each one it calls bitmap.Create inside a try block. It calls ADD_FAILURE with the width, height and depth if nothing is thrown, and checks that the caught code is PL_ERRNO_MEMORY. The same pattern is repeated in the packed-DIB, crop, EXIF, bilinear and storage-block tests. I am giving all of them one shared helper, Raised<PLTextException>, in support/Raised.h. It runs a callable and returns the exception it must raise.

Here I call Raised with a lambda that captures by reference, and compare the returned Code() to PL_ERRNO_MEMORY. The dimension message moves into a SCOPED_TRACE. That way the width, height and depth are attached to any failure in the iteration: a missing throw, a wrong code, or the SamePixels and Resolution checks after it. This is better than tagging each assertion by hand, as the packed-DIB test used to do with its index. The test must still pin down that every request throws PL_ERRNO_MEMORY. It must also show that the bitmap keeps its pixels and its {10, 20} resolution afterwards, so Create must leave the bitmap alone when it fails.